The fontTags test for TvHTMLLabel has an "italic" column that no row ever sets to true. The comment beside it already says italic type is as wide as upright type here, so an italic row could never show up in the label width the test measures. The unused column and the expect-italic step that goes with it make the test look as if it checks italic when it cannot. The test should cover only the font changes it can detect: bold and point size.

Each fontTags row gives a caption, whether the label itself is bold, the expected boldness and italic state, and a point-size offset. The test builds an expected QFont from the window font and applies bold, italic and 12 plus the offset. It then compares the label's width with that font's horizontalAdvance of "Mmmw" plus 2. Every row passes false for italic, and the comment admits an italic row would prove nothing, because width is the only thing measured and italic glyphs take the same advance as upright ones. So the column is dead weight and mildly misleading.

I see two ways to go. I could keep the column and try to make italic observable, but checking rendered glyph shapes would be fragile and reach beyond what this width-based test is for. I would rather remove the column outright. That means dropping the addColumn call, the italic value from every addRow, the QFETCH, and the setItalic call on the expected font, then rewording the comment so it lists bold and size change and explains in one sentence why italic is left out. With one fewer value, the "end of big after two" row fits on one line.

The cases themselves stay the same: bold, ending bold in a bold label, big, small, and nested big closed once. Each keeps its bold flag and point offset, so the test still pins down the same width expectations. Since QFont starts upright by default, leaving out setItalic does not change the expected font. Italic handling in the label, if it exists, is simply not covered by this test.